When another copy of the program changes a record that is open in a view, such as a new price on a catalogue item, the view should show the new value and stay on that same record. This should hold even when the change moves the record within the view's order. Today the current position can land on a neighbouring record instead. Tables the other copy did not touch should still not be read again.

In takeOtherCopiesChanges, for an embedded SqliteEngine, I read the change log the other copies left. For each logged table, if it is marked whole I call noteWhole, and for each logged id I call m_changes.note for that single row. Telling only the row refreshes that row in place. But if the edit changes a column the view is ordered by, the row belongs at a new position. A view standing on it then probably keeps its old position and ends up on a neighbour rather than on the record.

I could teach row-level delivery to reposition the record, but that is more delicate. Instead I will tell every logged table whole. A whole-table reload can probably find the current record again wherever it sits. The cost is a wider reread of the tables the other copy wrote. Tables it left alone are still untouched, and the fallback with no log entry is unchanged. The ChangeDeliveryTest comment needs to drop the claim that only the written rows are reread. The catalogue screen test should choose the item as a person would, commit a new Cena1 from another copy, and check three things: the value shows, currentId stays on the item, and the category tables are not read.